Channel mode parsing assumes fixed letters. Only o and v take nicks, and only the @+%&~ prefixes are recognised. On servers such as InspIRCd or ngIRCd, letters like d, j or F take parameters too. The client then misreads MODE lines and gives or strips operator status from the wrong users. Channels should follow the CHANMODES and PREFIX syntax the server announces in its 005 lines.

Today TIrcChannel::AddNames strips a hard-coded set of prefix symbols and keeps only Operator and Voice booleans. ApplyModeLetters treats only o and v as taking nick arguments. So with "+d-o 5 Mallory" on an InspIRCd server, "d" eats nothing and "-o" takes "5". Mallory stays an operator. Each channel needs to read the server's announced syntax instead. The client already sees every 005 line in HandleNumeric, next to NoteWhox and HandleIsupport. So I collect the tokens there into one shared ModeSyntax object that every channel holds by const reference. Copying the syntax into each channel would go stale if 005 arrives after a join. The member must be declared before m_channels, alongside m_users.

Token parsing skips the first parameter, my nick, and the trailing text. Names entries then keep rank letters rather than booleans. Operator status comes from the syntax's operator ranks, so Flags() is replaced by FlagsOf. Tests should cover several servers' CHANMODES and PREFIX strings, plus the no-005 fallback where "d" counts as a plain flag. They should also cover 324 replies.